The command-line tool treats .csv separately and reads every other non-exam file as a plain-text bank, so GIFT, Markdown and Moodle XML banks are not read by their own format. CSV input also comes with no import report: rows that fail are dropped without a word. Every bank should be read by its extension and should come with its report. The usage text needs to say so.

Today readInput sends exam documents down their own path. For a .csv it hands the text to Importer::parse and merges the result, with no report at all. Anything else goes to readTextBank, which only understands the plain-text format. So a .gift, .md or .xml file is parsed as plain text. A CSV row that fails validation just disappears, and check has nothing to list for it. The project already has readQuestionBank, which chooses a reader by extension and, for CSV, by header. I will call that for every bank and drop the CSV special case. Then merge, repair and the report all run along a single path. Markdown banks name their pictures relative to their own file, so I pass the input's parent folder as well.

For the report to mean anything for CSV, parseCsvQuestions now has to record skipped rows. Each one needs its real 1-based line number, counted with blank lines included, a short excerpt, and the validation problem. The excerpt is the question text, or the raw line if the text is empty. It must also set questionsRead. The usage text should describe the two CSV layouts, the new extensions, and the fact that every bank has a report. It also says "question bank" rather than "text bank" for check. A test should pin down that blank lines still count toward line numbers. It should also check that a row with an empty question is reported by its raw line.